The dictionary is an open struct. A set of free functions works on it, and every caller reaches into its fields. To learn whether a dictionary opened, you call the open function and then read a flag. To count records or read the current record, you go through the word file and record members directly. Tests poke at the file objects too.

I want the dictionary to own its files and state, and to offer the few things callers actually need. Opening should report success directly. Behaviour should stay exactly as it is: messages, status line, errors on closed files, and the index kept across a failed switch.

Today `Dictionary` is a struct holding the folder, a `Messages*`, the two `RecordFile`s, the `PrefixIndex`, the `IndexReading` mode, the `WordRecord` and a `DictionaryOpen` flag. `OpenDictionary` returns nothing. It sets the flag to true, opens the .idx and then the .dat file, and shows the word count. It then reads the index whole or on demand. On any failure it clears the flag, shows `DictionaryNotFoundText()` and calls `CloseDictionary`. The record helpers are thin wrappers over `words`. Callers therefore write open-then-check-the-flag. For example, `runInfo` and `SearchAllDictionaries` do this, and `runInfo` also reads `dictionary.words.recordCount()` and `dictionary.wordRecord.text()` itself.

I'll turn it into a class with private members and member functions:
- `open` returns the bool that callers were reading off the flag.
- `close` closes both files.
- `seek`, `read`, `readRecords`, `atEnd` and `recordCount` forward to the word file.
- `record()` gives the text of the last record.
- `prefixIndex()` exposes the index for the search code.

The `open` body stays the same logic, just on members. That keeps the order that matters: the status text is set before the index is read. So a short index still fails after the new count was shown, while missing files keep the previous count.

A subtle point is the open flag. `close()` does not clear it; only a failed open does. I'll keep that and document it on `opened()`. A window that keeps searching after close should hit `IoError::kFileNotOpen` rather than silently find nothing. For tests that only want to know whether any file is still open, I'll add `filesOpen()`, true if either file is open. This replaces reading `words.isOpen()` from outside.

`IndexReading` becomes a constructor argument, defaulting to `Whole` as the field did. Any code that assigned `dictionary.indexReading` after construction now has to pass it in. I still need to look for such places, probably in the window or search tests. `Messages` can become a reference because I'm deleting copying. In `OnDemand` mode the prefix index reads from the index file in place, so a copy would be wrong. One object is opened, closed and reopened under its users, and its prefix index outlives each opening. That is what lets a failed switch leave the earlier image for searches that still come.

Other callers must follow:
- `runInfo` can return failure straight from `open`.
- `scanWords` uses `seek`/`atEnd`/`readRecords`.
- `SearchAllDictionaries` closes and `continue`s when `open` returns false.

I'd rather keep the free-function names as wrappers for a while, but the call sites are few. Converting them all at once avoids two ways of doing the same thing.

The tests should pin down several things:
- `open` returns true for a good pair and sets the count text.
- It returns false for a short index, but the new count stays on the status line.
- After a failed open, `seek`, `read` and `atEnd` raise `kFileNotOpen`.
- A missing word file or missing index shows the not-found message and keeps the earlier count.
- A folder in place of the .dat fails with one message.
- Closing twice is harmless and leaves `filesOpen()` false.